Two test helpers live as private functions inside one test file. One clicks an item on the main window's caption strip. The other opens the main menu from its caption item and picks a language entry, the way a user switches languages. Other tests now need to switch the interface language and press caption items the same way, for example to check that the file browser's type names follow the language. Copying the helpers into each file would let the copies drift apart. They should be available to every UI test as part of the shared wizard test support.

Today ClickCaptionItem and SwitchLanguageByMenu sit in an anonymous helper section of the result-window test file. ClickCaptionItem takes the centre of the caption item's rect and sends a mouse move, a left button down and a left button up to the dialog handle. SwitchLanguageByMenu installs a popup watch. When the main menu appears, the watch finds the submenu whose entries carry data equal to kMenuLanguageFirst plus the index. It makes that submenu's parent action active, pops the submenu up beside the parent action's geometry, and mouse-clicks the entry. The helper then clicks CMD_MAIN_MENU and pumps until the click has happened and GetUiLanguage reports the index. Nothing about this is specific to the result window, so it belongs with the other wizard drivers such as RefreshDisks and ScanVolumeByTile.

I am moving both functions into the wizard driver source unchanged. I am declaring them in its header with short comments next to the existing driver functions. The driver file needs QMenu and QTest for the menu handling, and the UI language header for GetUiLanguage. Both includes can then leave the result-window test. Inside the wizard namespace the call to PumpUntil no longer needs the wizard:: qualifier. The existing callers switch to wizard::ClickCaptionItem and wizard::SwitchLanguageByMenu. I could have put the helpers in a separate new file. The driver already holds the user-style actions and already uses uiwait, so keeping them there is simpler.

One edge case worth keeping is the clicked flag. The watch can see more than one popup, including the submenu it opens itself. The flag makes it act only once. SwitchLanguageByMenu asserts inside, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the current callers do.

The result-window test doing the language switch round trip should behave exactly as before, and it serves as the check that the move kept the behaviour. Newer tests, probably around per-language type names in the file browser, can then call the shared helper to switch languages and assert on the text the window shows afterwards.